Reading decimals from ASCII text is slow for the plain values we store most often: an optional minus and a handful of digits with an optional point. I want those read quickly, while always giving the same value and scale as parsing the same text as a QString.

Today parseAscii rejects any byte at or above 0x80 and then sends every input through the general parsing path that follows, even short, well-formed numbers. I want a front path that handles the common stored form directly. It takes an optional leading minus, digits, and at most one point. It accumulates the digits into a std::uint64_t and counts the digits after the point as the scale. If it reaches the end of the text with 1 to 18 digits, it returns a Decimal with those units, negated for a minus sign, widened to Int128. Eighteen digits always fit in 64 bits, so there is no overflow check. Anything else falls through unchanged to the existing code. That covers a 19th digit, a second point, a stray character, a lone "-" or ".", and empty text. The fast path never rejects anything itself, so the general path keeps full authority over error cases.

The risk is that the fast path disagrees with the general path on details. Does "-0" give zero? Does "7." give scale 0? Is ".5" accepted? Are trailing zeros kept in the scale, as in "12.340000"? Do leading zeros count toward the 18-digit limit? A test should compare parseAscii against parse of QString::fromLatin1 for the same input. It should check presence, units and scale. The inputs should include the 18/19-digit boundary, long fractions, and malformed strings such as " 1.5", "+1.5", "1..5", "1e5" and "12a".